Headless runs can record their audio with `--audio-out`, but no test checks what ends up in that file. A broken recording would go unnoticed: a wrong header, the wrong length, sound during the splash, or a missing soundtrack or sound effect. I want a command-line test for a scripted headless run. It should confirm that the file is a 44.1 kHz stereo WAV covering the whole run. The audio should be silent before the player taps in, then the music should play, and a shot fired later should be clearly louder. This guards the recording path that audio regressions are diagnosed with.

The command-line tests in this file already drive the program through `runQuarnyx`, write scripts with `file`, and keep outputs under `dir`. The nearest existing test compares desktop and headless frames. Nothing yet opens the WAV that `--audio-out` produces. The headless host wires the player's audio into a `ClockedOutput` over the sink, so the recording follows game time rather than wall time. That should make the sample count predictable from `--run-ms`, which is what lets a test reason about exact windows in milliseconds.

To read the file I need a small WAV parser in the test. I don't want to assume a fixed 44-byte header. I'll check the RIFF and WAVE tags and then walk the chunks. From "fmt " I take the channel count at offset 10 and the rate at offset 12 into the chunk. From "data" I take little-endian 16-bit samples. I'll honour the pad byte after odd-sized chunks, and I'll stop at the end of the buffer if a chunk claims more than the file holds. If the header is missing, the reader returns an empty vector, so the assertions that follow fail with a clear message instead of crashing.

For loudness, comparing exact sample values would break whenever the mix or an asset changes. An RMS over a time window is sturdier. The helper converts milliseconds to frames at 44.1 per ms and doubles the result for interleaved stereo. It sums squares within the bounds of the vector and returns zero for an empty window. It needs `<cmath>` for `sqrt`.

The script taps down and up at 574,396 around 6100–6150 ms, which is probably the title's start control. It presses key 32 at 8000 ms to fire. The run uses seed 5 and lasts 9000 ms. The test will pin down several things. The rate is 44100 and there are 2 channels. The frame count is within 2 of 9000 × 44.1. RMS stays below 1.0 from 0 to 6000 ms, which covers the splash and the title. RMS from 6300 to 7900 ms exceeds 100, so the music is actually playing. The 8000–8500 ms window is louder than that music window, so the shot is mixed on top.

The thresholds are deliberately loose. The silence bound allows for rounding but not for real sound. The music bound is far above the noise floor. The shot check is relative rather than absolute, so it survives volume changes. I start the music window 200 ms after the tap to give the soundtrack time to start, and I end it before the shot.